The benchmark dialog tests carry their whole test machine inline. That covers the adapter setup, the config file with its surface types and test modes, the test pictures and settings, the registry database, language override, the masking of frame times and the expected report blocks. Another test file for the benchmark is about to need exactly the same world. Copying it would let the two drift apart. I want the shared machine and report helpers available to both test files, with the dialog tests' behaviour and expectations unchanged.

Right now the fixture's SetUp does a lot of work. It writes modelled variants of the TAVO and GENERIC adapter profiles and selects one. It copies the VxD module into the system directory and forces English. It sets the settings key and creates the registry database. It writes VIDPROBE.INI from kTypes, a selection and kModes. It fills YUY2.DAT and RGB565.DAT with 352 × 288 × 2 bytes each. It points TESTFILEPATH at the pictures directory and sets NMBTESTDRAWS to 2. TearDown reverses the registry, language and config path. The file also carries the text helpers that turn a run into something comparable. Masked replaces frame times and CPU shares with regexes. Measurement and Block build the expected report per surface type, and the kRule, kDashes and surface-name strings feed them. Config builds the ini text.

None of that is specific to the dialog. A second benchmark test needs the same adapter, config and masking. So I'll move it into a header, bench_machine.h, in a benchtest namespace. There a BenchMachine object owns the adapter machine, the temp pictures directory and the config path, and it does the setup in its constructor and the teardown in its destructor. The fixture then holds one as a member. I prefer an RAII member to a base fixture class because the other test may not be a plain gtest fixture, and composition keeps the order explicit.

The fixture keeps its names, machine_, config_ and pictures_, but as references into bench_. That way the many test bodies that use them stay untouched. Member order matters here: bench_ must be declared first so the references bind to a constructed object. One subtlety is the ASSERT_EQ on CreateDatabase. It can't live in a constructor, since ASSERT returns void, so the machine probably needs EXPECT or an explicit failure there. I need to check that.

The headless backend was a unique_ptr rebuilt in every Run with local ostringstreams. I'll make it a plain member built over member streams, out_ and err_, and clear them at the start of each Run. Declaring the streams before backend_ is required, because backend_ binds to them on construction. Using one backend across runs assumes SetScript replaces the previous script and that printRecorder accumulates sensibly. The save-and-print test reads documents after a single Run, so that should hold, but I should confirm HeadlessBackend has no one-shot state. The printRecorder access changes from -> to a dot.

The DetailsAddsTheActiveTypesCapabilities test converts CRLF to LF with an inline regex. I'll route that through a shared PlainLines helper so the <regex> include leaves this file entirely. The includes shrink to what the dialog tests still use directly. kHeader, kTavoFound, kNoneSelected and kOpened stay local because they are dialog-specific. Dump also stays local, since it reflects the headless dump format as the dialog tests see it. The build needs the new header reachable, and its compile definitions VIDPROBE_ADAPTER_PROFILES, VIDPROBE_DDRAW_MODULE and VIDPROBE_VXD_MODULE still have to be visible to whatever includes it.

Verification is simple: every existing dialog test must pass with unchanged expected strings. That pins down that the config, pictures, draw count and masking are byte-for-byte what they were. It also confirms that reusing the backend and streams across runs leaks no output between Run calls within a test.